When a user imports a file as the design's picture and the file does not decode, the design loses its current picture. It vanishes from the screen, is dropped from what gets saved, and the selection is cleared. A failed import should leave the existing picture shown, saved and untouched. It should also refuse a picture that would push the design over its memory budget, instead of loading it.

Today EditingSession::ImportPicture calls LoadPicture straight into document_->picture. LoadPicture overwrites the placed raster before anyone knows whether the file decodes. When hasContent comes back zero, the only recovery is to clear the picture bytes and deselect, because the old picture is already gone. It also never checks the memory budget the way DecodeDesignPicture does when loading a saved design. The fix is to decode first, into a separate image, and commit only on success. The document is the right owner for that. It can read the file with a size cap, run the shared budget-checked decode, and only then load the raster and store the bytes and status together. The session then just selects and places the picture and disables history on success, or returns NotAPicture and touches nothing.

StartDesign currently relies on ImportPicture clearing things on failure, and only clears the picture when no path is given. So it must now clear the picture and its bytes up front, so that a new design with a bad picture starts with none. The test for a failed import should check that hasContent and hasPictureBytes stay set and that pictureBytes equals the old bytes.